Money amounts in the grid tables and in the jockey editor are held as floating-point numbers today. The grid rounds them to four decimal places before storing, and the jockey fees (booking, scratchings, trials) are written to the database as raw doubles. Binary fractions can drift: a typed amount may not round-trip exactly, sums may come out a cent off, and the same value may show differently in different places. Money should be kept, stored, compared and shown as an exact decimal amount everywhere. Display should stay "$1,234.50", with brackets for negatives in the editor.

Right now `parseMoney` trims the text, strips "$", commas and spaces, and calls `toDouble`. It rejects anything that is not finite. `storedValue` then rounds with `std::round(x * 10000.0) / 10000.0`, and `displayText` formats `toDouble()` through an English/Australia `QLocale` with two decimals. The jockey side repeats the same idea with its own `withThousands` helper and `double` fee fields. The real problem is that the value is a double at every step, and the four-place rounding only hides part of that. I already have a `Currency` type in db/Currency.h, so I'll make `parseMoney` return `std::optional<Currency>` by handing the trimmed text to `Currency::parse`. I'll store `toPlainText()` rather than a number, and display through `Currency::fromVariant(stored).toDisplay()`. That lets me drop the `QLocale` and `<cmath>` includes here.

Keeping the double and rounding harder would still leave comparison and summing inexact. Storing the plain text form keeps the decimal digits exactly as parsed. The non-negative check in `checkRow` becomes `*value < Currency()`, which assumes a default `Currency` is zero; I should confirm that. `Currency::parse` now owns the stripping of "$", commas and spaces and the rejection of junk. The header comment promises that "$1,234.50" parses, so I need to check that `parse` really accepts symbols and separators.

Other code must follow. The header signature changes, and `GridTableModel::commitRow` passes `toPlainText()` into `displayText`. The jockey record fees become `Currency`, with a `moneyOf` path. The manager rate stays a double, since it is a percentage. Tests should pin down "$1,234.50" and "1234.5" parsing equally, a negative being rejected, junk giving nullopt, and a value like 0.1 round-tripping through store and display unchanged.